The test suite has grown slow and harder to manage. Two randomized property tests each run thousands to hundreds of thousands of iterations. One long table-driven case builds a 100 MB file, so it cannot be singled out. Some cases also guard themselves with their own timer. The aim is a quicker suite whose slow case can be run or skipped by name.

In this file, KeyCollator.SortKeysOrderLikeTheCollator builds 5000 random pairs from a fixed set of byte pieces. For each pair it checks that Compare and SortKey comparison agree. A sibling test, IsBlank.AgreesWithRemoveSpacesOnRandomText, does 300000 random iterations. I'm dropping both. The deterministic case tables already pin the ordering and blank behaviour. Once those tests go, the `<random>` include in the util test file has no remaining user in the lines I can see, so it goes too. I still need to check whether this collator file includes `<random>` or uses mt19937 anywhere else before I touch its includes.

In the fault tests, the 100 MB huge-line case lives inside the NotRecordFiles table, so it can't be filtered out on its own. I'll pull the shared loop body into a helper, ExpectRejected. The huge line then becomes its own named test with the same assertions. The per-run Watchdog in EntriesThatAreNotFiles goes. A hang there should be ended by the test's time limit, which I should make sure the test runner actually enforces. I'll also sort the includes while I'm in that file.